Importing a picture whose file name is already taken in the photo folder goes wrong. The user's own picture there can be overwritten or listed again instead of the chosen one. Importing a picture that already sits in the photo folder lists it a second time. A failed copy says nothing. An import should never touch an existing picture: it should arrive under a free name, be listed once, and report failure in the status bar.

Today doImport calls CopyFile(file, folder) for each chosen file. It then builds folder plus the source file name and, if that path exists, passes it to new_file on the gallery. That check cannot tell a fresh copy from a picture that was already there. So when the name is taken, the gallery gets whatever file holds that name, and the user's file may have been overwritten, depending on what CopyFile does with an existing target. Choosing a file from the photo folder itself makes it copy onto itself and list a second entry. A copy that fails is silently skipped. The folder is also never created if it is missing.

I'll move the per-file work into an importPicture helper. If the source's canonical path already equals the photo folder, it returns that file's own path and copies nothing. Otherwise it asks CaptureFiles for a free import path beside any namesake and copies with a routine that refuses to overwrite. On failure it logs a warning, shows a status-bar message and returns empty. The CaptureFiles helpers need checking or writing. A static isListed check compares absolute paths so nothing is listed twice. The test should pin down four things: slide.jpg imported twice becomes slide_1.jpg and then slide_2.jpg, the user's red original stays red, the copy holds the chosen green picture, and re-importing from the photo folder leaves three entries and three files.